The test source that checks how the instrument editor's fields write back into the bank is not laid out the way the project's formatter lays it out. The columns in the helper that lists every bank value, and in the table of field cases, are aligned by hand and disagree with the formatter's output. Running the formatter over the tree therefore produces spurious diffs. I want this file to match the formatter exactly, with no change in what the tests check, so format checks stay clean.

Right now bankValues builds its QStringList over four rows of QString::number calls, with the columns padded by hand. The cases table of field id, typed text, member index and stored text is padded the same way. The formatter aligns these brace lists differently. In bankValues the second column needs a few more spaces, so the third column lines up past the longest entry in the column before it. In the cases table every second entry shifts one space left. Nothing about the values changes: the same eleven strings in the same order, and the same ten cases with the same member indices, including 131072, 8192 and 98304 for the fading fields.

I am not restructuring these into something that would format more stably, such as one entry per line or a named-field layout. The point is only to accept what the formatter emits, and keeping the grid form keeps the table readable as pairs of cases. Other files across the project probably need the same treatment, and they can be reformatted at the same time: the editor dialog header's member comments, the example-bank helpers and the dialog spec code. Each of those should also be a whitespace or line-wrapping change only, and any split string literals should still join to the same text.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing field write-back test still passes unchanged, and that running the formatter again over this file gives no further differences.